In the Dosage Regimen Forecast window, and in the app's other dialogs, scrolling the mouse wheel over a form can silently change a combo box, spin box or date field that the pointer only happens to pass over. Input fields in this dosing tool should change only when the user means to change them.

Right now the DosageRegimenForecast constructor builds its form with setupUi, sets the title and maps the infusion-time and post-level fields, but it does nothing about wheel events. Qt's default sends a wheel event to whichever input widget is under the cursor, even when that widget does not have focus. When a user scrolls a dialog, a value can change with no one noticing. For dosing inputs that is a real hazard. A shared helper in platform/WheelGuard is meant to fix this, so I call guardWheel(this) right after setupUi, once the child widgets exist.

I could override wheelEvent on each widget type, but that would mean subclassing every control in the .ui forms. One call per dialog is smaller and keeps the behaviour the same everywhere. That is also why login, the PH forecasts, serumLevelAnalysis, MainPage and the rest get the same single line. I still need to check how the helper treats widgets created after setupUi, and whether a focused control still accepts the wheel. A test should show that scrolling over an unfocused field leaves its value unchanged.